Windows are kept inside their owner's screen area at every move and resize, so the user cannot drag a window to another monitor or partly off the edge: it snaps back. Each dialog also has to opt in by itself. Every window should instead open fully on the screen it opens on, with the frame and caption bar included, and after that go wherever the user or the window manager puts it.

Today `haallInom` attaches a watcher to one window. It filters that window's events, and those of its `QWindow` once shown, and pushes the frame back inside `Skaerm::anvaendbarYta` of the owner whenever the window moves or changes size. That is why a user's drag to a second monitor is undone. Every dialog (`FrmLogin`, `FrmAbout`, `FrmOptions1`, and others) must also remember to call it. I'll replace it with a single `haallFoenstrenPaaSkaermen`, called once from `main` and from the test runner's `main`. It installs one application-wide filter that places only `Qt::Window` and `Qt::Dialog` windows, never menus or tooltips. Spontaneous moves and resizes are left alone, while show, framing, the program's own resizes and restoring from maximized are placed. The area used is the screen at the frame's centre, which needs a new `anvaendbarYtaVid` in the screen code. I could relax the per-window watcher instead, but the opt-in burden would remain, so each dialog's call goes.

Edge cases: maximized, full-screen and minimized windows belong to the manager. Before framing, the frame has to be estimated from `pos()` plus the margins, and frameless windows have no margins. Only windows whose minimum and maximum sizes differ may shrink. Calling the function twice must not install a second filter. Tests should pin down four things: a dialog opened off the screen ends up within the area, a spontaneous move is not undone, restoring from maximized shrinks the window to fit, and a fixed-size window keeps its size.